Every view host currently has to run each frame itself: choose where it is drawn, draw it, present it, and free the framebuffer state when done. Hosts can easily get this order wrong or drift apart. The renderer should handle all of it, so a host only names its framebuffer and says whether the frame must be drawn whole.

Today ScenePainter owns an m_framebuffer beside m_renderer. In paint() it calls chooseTarget() with the renderer's lastFrameHadFlames(), then render(), then present(m_renderer). presentedPicture() goes through m_framebuffer.picture(m_renderer), and release() frees the framebuffer before the renderer. So the host carries state that only the renderer really needs, and it has to know the flame-dependent ordering. I'll move the ViewFramebuffer into the back end and give Renderer a drawFrame() that chooses, renders, presents, and composites the fire layer when target.fireInLayer is set. I'll also add a presentedPicture(). Then lastFrameHadFlames() can leave the public interface, and ViewFramebuffer no longer depends on Renderer.

The painter then collapses to single calls, and release() releases the renderer but no longer the framebuffer. I still need to check that Renderer::release() frees the view framebuffer too, and that any other hosts are updated. One edge case matters: when frames are drawn offscreen and flames are showing, the kept picture has no flames. presentedPicture() must therefore present again, composite the flames, and read the host's picture. Before initialize() it should return a null image. Tests should check that flames appear in the read-back picture, and that the first frame and a wholeView frame are drawn whole.